The test that exercises the PSN lookup and hole-punch path has its own private fixture. It starts service-sim with a PS5 and a PS4 on the account, sets the client id, secret and console delay, and fetches an access token. Other tests need the same PSN setup, and copying the block again would let the console IDs, credentials and delay drift between tests. I want that setup shared by every test that needs a local PSN. This test should keep working exactly as now, with the same consoles, the same delay and the hosts pointed at the simulator.

Right now this test file defines its own LocalPsn. It builds the service-sim arguments from file-local constants: the PS5 and PS4 DUIDs, the client id and secret, and the console delay. It starts a ServiceSim with those arguments and returns early if the sim is not ready or has no PSN API address. Otherwise it points all three QuorinPsnHosts fields at that address and gets a token through psn_test_access_token. It also passes std::getenv("CORVANE_CA_FILE") straight in. If that parameter is a std::string, which is probably the case, an unset variable would build a string from a null pointer. Every PSN-backed test would have to repeat all of this.

The sign-in helper header already holds the token exchange, so I am moving it to a header named for what it gives, the local PSN. I am putting the shared fixture and the constants there under a kPsn prefix, so they do not clash with other names in testing_support. The shared class owns the sim and the token. It exposes ready(), sim(), token() and host(), the "127.0.0.1:PORT" address that serves every PSN host name. It falls back to an empty string when the CA variable is unset. QuorinPsnHosts belongs to the quorin API, so I am keeping it out of the shared header. This test subclasses the shared fixture and fills hosts_ from host(). If the sim is not ready, host() is probably empty, and ready() still reports false, so that case behaves as before. The local kConsoleDelayMs now takes its value from the shared constant, and ps5_id decodes the shared PS5 DUID.

Any other file that includes the old header name needs a look so it follows the move. The existing tests here should pass unchanged. That confirms the shared fixture starts the same consoles with the same delay and gets a working token.